While the user drags a skin slider's thumb (for example the seek bar while a file plays), the host's periodic position updates pull the thumb out from under the finger. The thumb jumps back and forth, and on release the slider can report the timer's position rather than where the user let go. The thumb should stay under the finger until release.

Today SetPos simply stores the value and redraws, whoever calls it. OnMouseMove computes m_nPos from the pointer, notifies the host with SKN_SLIDER_MOVE, and redraws if the control is still alive. Nothing tells SetPos apart when it comes from a playback timer during a drag, so a tick can overwrite m_nPos between moves. The release then notifies SKN_SLIDER_END with whatever position the tick left. Checking m_bDragging inside SetPos would not be enough. A press without any movement should still follow the timer, and the host may legitimately call SetPos while handling the move notification, for instance to snap the value. That call has to go through.

So I'll track two states. One marks that the finger has actually moved the thumb since button-down. It is cleared on down and on up, and set on each move that computes a new position. The other is set only around the SKN_SLIDER_MOVE notification, and SetPos ignores calls only when the first is set and the second is not. If the host destroys the control during the notification, I return before touching members again, as the existing alive check already implies. The header comment on SetPos and the two new members need updating. A test should show that a timer SetPos during a drag leaves the position alone, that a host SetPos inside the move notification still applies, and that SetPos works again after release.